The nethogs supervisor in the helper keeps its latest refresh block as a JSON tree. Every snapshot the main thread takes copies that whole tree, and net.json is built from it. A flood of nethogs output, with many processes or very long program names, can make the helper hold a lot of memory, because only the number of processes per block is capped. Snapshots should share the published table instead of copying it. The program text a block may hold should be bounded too. The pause between runs should end promptly when the helper stops. net.json's text must stay exactly as it is.

Today `NethogsState::procs` is an `nlohmann::ordered_json` object keyed by pid, holding sent, received and program. The `Block` class builds one with `figure_json`/`figure_or_zero`, and `nethogs_snapshot` hands the tree to the caller by value. Each round the main thread copies the whole table under the mutex. The only cap is `kMaxNethogsBlockRows`, so a block of 65536 rows with huge program strings is unbounded in bytes. That can exist in three places at once: the block being read, the published one, and net.json's text.

I'll store the block as plain `NetProc` values in a `NetProcs` vector, published as a `std::shared_ptr<const NetProcs>`. A snapshot then just copies the pointer, and `nullptr` means nothing has been published yet. Another option is to keep the JSON and copy it less often, but a shared immutable table is simpler and gives zero copies. Dropping the JSON tree means net.json must be written directly as text. So I'll add `append_net_file(out, ts, snapshot)`, which writes `{"ts":…,"started":…,"procs":{"pid":[sent,received,"program"]}}`, with "error" last when the snapshot carries one. Non-finite figures stay null, as before. When summing, a kept non-finite figure counts as zero, the same as `figure_or_zero` treated a null. I also need a second cap, `kMaxNethogsBlockBytes` at 4 MiB of program text. A new pid whose program won't fit is dropped. A repeat row whose longer program would overflow the cap is dropped too, rather than partly applied. The byte count stays exact when a program shrinks. The index map insert must roll back the vector push if it throws.

The supervisor currently sleeps through its retry pause with `std::this_thread`. I'll add a `condition_variable stopped` to the state, wait on it for the pause, and have `stop_nethogs` notify it, so a stop doesn't wait out the delay. The header no longer needs nlohmann. The cycle code that writes net.json has to switch to `append_net_file`, and callers that test `procs.empty()` must check the pointer first.

Tests should pin net.json byte for byte, including the error case with a null table. They should check that a snapshot's `procs` is the same pointer as `state.procs`. They should check the row cap still holds, with first-seen order and merged figures. Finally, they should check the byte cap for both new and kept processes, and that a stop during the quick-exit pause ends the supervisor promptly.